The bindings source that defines the project, pile, options and layer classes has grown too large. The live `Layers` list (len, indexing and slicing, del, append, insert, clear_below, ==, repr) and the small view types are mixed in with everything else, so it is hard to find or change any one part. I want the layer list and the views in their own unit, with no change visible from Python. I also want the touched sources brought into line with the project's formatting, so later changes show only real edits.

Today this file keeps most of its code in one anonymous namespace. That covers the view structs (PileView, OptionsView, LayerView with its bounds-checked layer() and field() helpers, LayersView), the per-layer value setters, and the whole Layers class. The Layers class is bindLayers, the positions helper for indices and slices, soilNotGiven, and addLayer. addLayer fills a new project's bottomless first layer, enforces kMaxLayers, checks that the bottom lies strictly between the layer above and the one below, and restores the old layer vector if any keyword value is refused. All of that stays as it is. It just moves to a unit of its own, with the view structs in a shared header, views.hpp.

The view structs have to be one type seen by both units. pybind11 registers classes by C++ type, and LayerView is built in the list code while its class is bound here. So the structs go into the header, and this file includes it. I also put the includes in alphabetical order, with state.hpp after sequences.hpp.

The catch is that the moved code uses three things that are private to this file's anonymous namespace. It needs chosen with kSoilTypes for the soil type, the keyword loop that sets layer values through the Python attributes, and layerState(...).equal(...) for Layers.__eq__. One option is to move kSoilTypes and layerState into a header. That spreads the state format and the choice tables further than needed. Instead I add three thin functions after the namespace closes: soilTypeOf, applyLayerValues and sameLayer. The tables and the state code stay where they are. The existing internal applyLayerValues becomes setLayerValues, so the exported name can keep its old meaning for the callers that move. Its body does not change. It still refuses unknown names with "no such layer value" and assigns each value through the attribute, so the per-field checks and unit handling still run.

Things to check: the module init still has to call bindLayers from its new home, and the declarations of the three functions have to be visible to it, probably from views.hpp or another header. Also, the messages should read exactly as before. These are "the layer no longer exists", "layer index out of range", "a project keeps at least one layer", the at-most-kMaxLayers refusal and the bottom-ordering messages. Python users and tests may match on that text.

The rest is formatting to the project's wider line limit. Calls that were wrapped get joined: bindChoice, bindFlag, the closed_end property, the topAndBottom call, the pickle pair and the methodNumber loop. The spacing in the methodCode table gets fixed, and the other files changed alongside get the same treatment. None of this changes behaviour, and I keep it apart from the move in my head so nothing sneaks in.

The tests should pin the Layers behaviour from Python, not the layout. The first append on a new project fills the bottomless layer instead of adding a second. Insert rejects a bottom that is not strictly between its neighbours. A refused keyword value, such as an unknown name, leaves the layer list as it was. Deleting every layer through a slice is refused. Negative and slice indexing works. Layers == compares layers by state, returns NotImplemented for strings and non-sequences, and the class stays unhashable. If those pass unchanged, the split is sound.